The command-line tool cannot write a saved picture to standard output, and its paths for saving and exporting are Qt strings. That blocks it from the byte-for-byte file handling the writers are moving to. I want `save INDEX -` to write to standard output, refusing a terminal. File and folder paths should be handled as native filesystem paths. Error messages should stay the same.

Today this header declares `Request::path` as a QString and builds `ExportStopped::where` with a QStringLiteral and `arg`. `Failure` takes only a QString. `Err` and `Print` are private to the two source files: the parser's file has `Err`, and the commands' file has `Print`. To let `save` take "-" as standard output, I treat it as /dev/stdout. The writers now take `std::filesystem::path` and a `Links` choice, so the request should carry a `std::filesystem::path` too. Keeping a QString and converting at each call would keep a QDir dependency and a lossy encode/decode of non-UTF-8 names. So I switch the path type here. I build the "Export stopped at …" text from `path.native()` and `std::to_string(written)`, with the same wording as before.

The commands' file now needs to say things on standard error, for example when the catalogue is empty. I declare `Err` and `Print` in this header and move their single definitions to one place. Because some messages are built from std::string, I also add a `Failure(const std::string&)` constructor. Tests should check that `ExportStopped`'s message still reads the same for an ordinary path. They should also check that a path with non-UTF-8 bytes comes through unchanged, and that "-" writes to standard output.